Each unit's I/O block buffer is a zero-initialised vector of kBlock bytes. Every time a unit first buffers data, the whole block is allocated and cleared, even if the file only sees a few lines. Runs that open and close many files pay that cost each time. The buffer should cost nothing beyond allocation, and blocks from closed units should be reused.

Today Unit::buf is a std::vector<std::byte>, and ensure_buffer resizes it to kBlock. That value-initialises all kBlock bytes, and the buffer is freed when the unit gives it up. The next unit then pays for fresh memory and the clearing again. Nothing ever reads bytes past u.len, so the clearing buys nothing. I want a std::unique_ptr<std::byte[]> made with new (std::nothrow) std::byte[kBlock], which leaves the bytes uninitialised and gives me a null check for kNoMemory instead of catching bad_alloc. A custom deleter, BlockRelease, parks freed blocks in a small fixed cache of four pointers and deletes them once it is full. ensure_buffer takes from that cache first. Shrinking the vector with capacity tricks would not survive the unit giving its buffer up.

Every use of u.buf.data() becomes u.buf.get(), in refill, readable, flush_buffer and write_at. The size()==kBlock check becomes a null check. The cache is plain global state with no locking, so units are probably only touched from one thread; that needs a look. Tests should open, write, close and reopen units many times and read the data back correctly, including a reopened unit reading a file shorter than a block.